Test fixtures build classes by writing student fields, grade cells and per-period assignment counts directly. Every fixture has to keep these counts consistent with the grades by hand, and this is easy to get wrong. Fixtures should fill a class the way real code does, so they stay short and correct.

Right now this fixture sets `c.Eleve[i].Nom` and `Prenom` field by field. For each grade it also sets `c.NbDevoir[m][p] = 1` next to a write into `c.Eleve[e].Note[m][p][d]`. So one number lives in two places, and the fixture is the only thing keeping them in agreement. I want the students filled in through `RenseignerEleve` with name, first name and an empty fourth argument. I want the grades filled in through the `noter` helper, taking the subject, the period and a per-student list of grade lists. Then the count of assignments follows from the data and is not restated.

One case needs care. Student 2's "B" goes in as `{{}, {"B"}}`, so student 1's grade list there must stay empty. The same conversion applies in the other test that sets periods 2 and 3 by hand. The rest of the fixture has to keep producing what `texte` expects: subject names, coefficients and the assignment's duration, date and comment. So the existing expectations should pass unchanged.